The test sources have drifted from the project's formatter settings. Board literals are stacked one row per line, braced initialisers have no space before the brace, and some lines run too long. Reformat the test code so it matches what the formatter produces. Re-running the formatter should then leave these files untouched, and formatting-only noise should stop turning up in unrelated changes.

In this shared test header, the string-vector boards NumberedBoard and ChordBoard are written one row per line, aligned under the opening quote, with no space between the name and the brace. The formatter's output differs. It puts a space before a braced initialiser list and packs short lists onto one line. The sibling test files have the same layout in their board literals, in the std::vector<std::string>{...} and std::pair{...} temporaries, and in over-long lines. So the work is to run the formatter across the test sources rather than hand-edit one file. I keep the comments that describe each board exactly as they are, because they document cell coordinates and shown counts that the tests rely on.

The main risk is a silent change to the data. Joining the rows must keep each row's string and the row order identical, so the mine layout and every dimension stay the same. Longer boards, such as the nine-row Beginner board elsewhere, wrap across lines but keep the same strings. No test changes meaning, and the whole suite should still pass unchanged as proof.